zorgame has no way to ask for its usage. Running it with --help or -h is rejected as an unknown argument and exits with status 2. The usage text also never says what the exit statuses mean. A headless run started with no frame limit and no closing input script just sits there with no sign of why it never ends. Users need to be able to ask for help, learn what each exit status means, and be told once when a headless run will only stop when the game quits.

Today ParseProgramOptions knows --headless, --real-fonts and the valued flags, and nothing else. Anything unknown probably goes to the error path, where main prints the message plus ProgramUsage and returns 2. I will add a help field to ProgramOptions and have ParseProgramOptions set it for --help or -h. main then prints the usage to stdout and returns kExitDone before any path resolution or backend setup. Help is a request, not a mistake, so it belongs on stdout with a success status. I will extend the usage string with a "zorgame --help" line and the meaning of exit statuses 0 to 3.

For the headless warning, I will keep the decision in a pure function, HeadlessEndingNote(options, inputScriptCloses). It returns null unless the run is headless, frames is below 0, and the script does not close the window. That keeps it testable without a host. main asks host.InputScriptCloses() and prints the note to stderr once. The test should check that both help spellings set help, that the usage mentions "exit status", and the four-case truth table for the note.